The Chinese (code page 936) loader test only covers the loader sitting in a double-byte directory. It starts the loader through the ANSI functions, and TMP points at the test's own ASCII folder. A real user starts setup from Explorer, which uses the wide functions and a Unicode environment, and their TMP may itself hold double-byte characters. We want the test to cover that case as well: with TMP in a double-byte folder, the program must be extracted there, run, and clean up after itself. The setup program must also be handed the loader's path unchanged.

Today the ZhCN test for a double-byte directory builds a directory and an exe stem from double-byte characters, each ending in a character whose trail byte is 0x5C. It copies good.exe there and starts the loader with ANSI parameters and an ANSI environment. The checks are: exit code 4, no message boxes, no temp leftovers, and the extracted module ending in ".tmp\<stem>.tmp". The module also has to begin with the run's own tmp directory under the test program directory, which is plain ASCII. The next check is that the child's command line ends with a comma, the loader path, a quote and the parameters. So the temp side is never exercised with double-byte names, and the start path is not the one Explorer uses.

I want the loader started the way Explorer does it, through CreateProcessW with a Unicode environment. TMP should be set to a folder whose last component is the "临时" characters the comment names. That means the run description needs a wide loader path and wide environment values on top of the ANSI ones. The harness has to build a wide environment block as well as an ANSI one. It also needs a helper that widens an ANSI string with the system's conversion. All the chosen characters exist in code page 936, so widening the ANSI path is lossless. The long names should survive byte for byte, and the test can still compare against the ANSI strings.

The prefix check moves from the harness tmp directory to TempFolder followed by "\is-". That pins that the loader really used our TMP. It also pins that the double-byte bytes of the folder name come through intact. After the run, TempFolder must be empty, which shows cleanup works inside a double-byte parent. The existing TempLeftovers check does not cover this folder.

For the command line, the old check hard-codes where the path sits, right after a comma. I would rather parse the /SL5= value out of the child's report and compare it to Run.LoaderPath exactly. The tail check then only needs the closing quote and the parameters. That keeps the checks independent of how the /SL5= argument is laid out. It also makes the main question explicit: did the setup program receive the loader's path unchanged?

The cleanup code that empties work directories is ANSI today, using FindFirstFileA and DeleteFileA. It cannot remove names outside the ANSI code page, and wide-started runs might produce those. So DeleteTree becomes wide. I should check that its callers now pass wide paths. A LongPathOf helper is probably worth having too, in case a path arrives in short form. The new TMP folder goes in its own work directory, "zh_directory-tmp", so the harness's preparation and cleanup handle it like the others. The test is renamed to say that it covers both the loader and temp directories.